When a folder monitor can't get an inotify watch and falls back to polling file times, a spool folder reports a change with every delivered mail. This is because each account folder's times move. Where only additions, removals or renames matter, the poll should look at entries' names alone. A file removed and made again under the same name should still count as a change.

Today CFolderTimes::Take walks the folder and mixes in each entry's name and its stamp from fstatat. Each mail delivered inside an account subfolder moves that subfolder's time, so Changed fires on every mail. The tree monitor's StartPolling always builds CFolderTimes with the entry times counted, whatever filter the caller gave. I'll add a constructor choice, an enum with Times and Names, defaulting to Times so existing callers keep their behaviour. StartPolling will pick Names only when m_dwFilter asks for none of the content bits (last write, size, attributes, security, creation, last access).

In Names mode, a name alone would miss a file removed and recreated under the same name, so I'll mix in d_ino too and skip the fstatat. That also saves a stat per entry. The name now goes in before the stat in both modes. So in Times mode an entry whose fstatat fails still counts by its name, where it used to be dropped entirely.

Tests should pin three things. A Names-mode poll ignores writes inside subfolders. It still reports adding, removing and same-name recreation. Times mode behaves as it did before.